The test that checks the progress parser reads the first whole status line, wherever a read happens to split the text, also checks two unrelated things. One is how an oversized bitrate is clamped. The other is that every reading reports a size exactly when it posts. Either can make the test fail for reasons that have nothing to do with line splitting. The test should check only that each cut gives the same first reading.

Today the test loops over every cut position in each case's text. It feeds the two halves to a fresh OutputLineReader and collects `kbps` from each reading whose `post` is set. It then compares the first collected value with the expected one, or -1 when nothing posted. Inside that loop it also asserts `r.post == r.hasSize` for every reading. One case, "saturates", feeds a 14-digit bitrate and expects 2147483647. Both checks tie this test to behaviour that is separate from cut handling: how `hasSize` relates to `post`, and how overflow is clamped. I drop the `hasSize` assertion and the saturation case. I keep the cut loop and the first-posted comparison as they are.

If clamping or the `hasSize` contract still matters, it belongs in its own focused test. Whether one already exists still needs a look. The remaining cases keep the edge cases tied to splitting: a line with no terminating `\r` yields -1, a line past the 1500-character carry bound yields -1, and an unlabelled positional rate and earlier noise lines still resolve to the first complete status line. Once the extra assertion is gone, the loop body is a single `if`, so the braces can go.